With AdvanceAutoEdit on, pressing Tab on the grid should open the cell it moves to, the same way a click would. It does that today. But when an in-cell editor hands its Tab on to the grid, the next cell also opens, so the edit never ends. In that case the edit should end at the new cell.

Right now TabToNextCell itself runs the AdvanceAutoEdit step. After moving, if the ShowEditor branch does not apply, and AdvanceAutoEdit and its `editing` condition hold, and the target has no click control and is editable, it calls ClickCell. TabToNextCell is the shared walk, so this fires no matter who asks for it. That includes an editor that forwards its Tab, which then gets reopened at the next cell. The auto-open belongs to the grid's own Tab key, not to the walk.

So I am taking the ClickCell branch out of TabToNextCell and putting it in the VK_TAB handling in KeyDownSteps. There I record EditorMode() before the walk. I click only if no editor was open before, AdvanceAutoEdit is set, no editor is open after, and the arrived-at cell is editable with no click control. The wasEditing/ShowEditor path and the AlwaysEdit focus path inside TabToNextCell stay as they are. The test should check three things. A first Tab from the grid opens the editor. A second Tab forwarded by that editor moves on, still reports once, and leaves editing off. Because editing is already off, the later Escape in the test is no longer needed.